When a building material or composite has a name with non-ASCII characters, such as accents or umlauts, the warning text that names it during stored-property parsing comes out garbled. The name should appear exactly as the user sees it, so the messages can be read and the item found.

Today LoadMaterialProperties and LoadCompositeProperties build the context label passed to ParseStoredProperties by calling ToStdString() on the item's GS::UniString name. I suspect ToStdString does not produce UTF-8, so any non-ASCII character in the name turns into wrong bytes before it reaches the parse messages. The same pattern runs across the project, in log lines, JSON output, GUID text and the module-data labels. I want one UTF-8 conversion helper in AddOn/Utf8.hpp that every site uses, instead of fixing each call with its own encoding argument.

Here I only include the header and change the two name conversions. The labels keep the same wording, "Building material" and "Composite", with the name in quotes. A test should feed a material name and a composite name that contain non-ASCII characters into malformed stored text. It should then check that the message holds the exact UTF-8 bytes of the name, and that plain ASCII names come out unchanged.